When a batch run writes its sheets as PNG pictures onto a full disk, it fails without saying why: the message only says a file could not be written. It should fail with status 7, naming the sheet it could not write and the system's reason. The out-of-memory failure also gets a clearer message, and the fault tests should pin both.

Today the PNG output saves each sheet through a QSaveFile and throws "cannot write" plus the file name when open, save or commit fails. The system's reason is lost, so a full disk looks like any other failure. The PDF path in this test already covers the full disk. I am moving the sheet writer onto the export module's `WriteImageSafely`, which encodes the whole image before writing and checks every byte. Its `ExportError` is rethrown as "cannot write " plus `what()`. The new test case renders 400 sheets into the small disk folder and expects status 7. It also expects a message matching "cannot write", then some path ending in `sheet-<n>.png`, then ": No space left on device". That match relies on `what()` carrying the path and the strerror text, which I still need to confirm.

Separately, `RunBatch` gains a `bad_alloc` handler that prints "out of memory (…)" and still returns the output code. The standard library's `what()` text may or may not say "bad_alloc", so the memory test accepts either wording. Its status and no-leftover-files checks stay as they are.